The page window code keeps several pieces privately that other parts of the web build also need: the in-memory paths of the run folder and its frame subfolder, the helper that copies a byte buffer into a JavaScript Uint8Array, the helper that turns a list of C strings into a JavaScript array, and the code that packs a message box into a JavaScript object. Other worker code cannot reach these without duplicating them. The run folder layout and the JavaScript value conversions should each be defined once, shared, and behave exactly as they do now.

Right now the anonymous namespace in this file defines kRunFolder as "/Lauf" and kFrameFolder as its "Bilder" subfolder, plus Copy, which wraps a typed_memory_view of the bytes in a new Uint8Array, and Entries, which pushes each char* into a val array. PageWindow::showMessage builds its object inline with title, text, warning (icon is Warning) and cancel (buttons are OkCancel). Because all of this is file-local, any other part of the worker that needs the same folder or the same conversions has to copy it, and the copies can drift, most dangerously the folder path that both sides must agree on.

I'll move the folder constants into their own header, run_folder.h, and the value conversions into js_values.h, and include both here. Entries becomes Strings, which reads better outside the list context, and the message packing becomes Box(message), so showMessage shrinks to a single post("message", Box(message)). ListEntries switches to Strings for slot1, slot2 and strengths; the frame rate loop stays as it is. I'm keeping the constants at the same values and the box at the same four fields so the page script sees no difference. Box and Strings are plain free functions rather than PageWindow members, since other code will call them without a window.

The remaining uses of kRunFolder, kFrameFolder and Copy in this file still need checking, to make sure they resolve through the new headers and not to a stale local name. The other files that get these definitions also need checking. A test should confirm that Box produces exactly title, text, warning and cancel with the same boolean mapping, and that Strings keeps the order of the entries.